If ffmpeg is not installed where the program expects it, pressing START still launches the batch, and every job fails without a clear reason. Before converting anything, START should check for the encoder. If it is missing, START should show one message that names the missing path and says how to install it, leave the batch stopped, and work normally once ffmpeg has been installed.

Right now BatchDriver::BeginBatch starts by reading the output folder field and preparing that folder. Nothing checks whether the encoder binary exists. The converters are called and fail one by one. I want the check to be the very first step of BeginBatch, before any folder work, and to return false when the encoder is absent. That way nothing is created, no converter runs and Converting() stays false. The message text should be the same one the window shows when it opens with ffmpeg missing, so the wording lives in one shared place, MissingEncoderText, rather than in a second copy in the driver. The check has to run on every START and must not be cached at startup, because the user may install ffmpeg while the program is open.

For the test, I point the ffmpeg variable at a path in a temp folder through a scoped override, so the real system does not matter. With a job in the list, START must post exactly one host message, equal to the shared text and containing "<path> is missing", and make no converter calls. Then I create the file with owner permissions and press START again. It should convert, which proves the check is not cached and that an executable file is enough.